The "Matrizen" menu is present but every entry in it is disabled, and the about box does not mention matrices. Users should be able to run the matrix tasks: a 2x2 matrix, 2x2 and 3x3 products, and matrix times vector. The about text should then list matrices and linear systems. The linear-systems submenu can stay unimplemented for now.

Right now the task table resolves "Matrizen/Matrix/2x2 - Matrix" to nullptr. So no command is registered, the whole "Matrizen" menu greys out, and the tests rely on that. I need to wire the matrix handlers (N2x2Matrix1Click, N2x22x21Click, N3x33x31Click, N22Matrix1Click, N3x3Matrix2Click) to their analysis kinds, from Matrix2 through Matrix3Vektor. Adding them to the existing task table keeps menu, dialog and path lookup consistent. Wiring them one by one in the menu would not.

After that, the expectations change. The path lookup test should map the 2x2 path to N2x2Matrix1Click. It should keep a still-unbuilt path such as "Lineare Gleichungssystem/2 x 2 - LGS" at nullptr. The disabled-menu test needs a different unbuilt submenu, and Ellipse fits. Its "Mittelpunkt und Achsen" entry can demonstrate that registering one entry enables its parents. The Hauptfenster test should stop asserting that the 2x2 entry is disabled. The about text gains "Matrizen und lineare Gleichungssysteme", and the about test must now find "Matrizen". The table-driven case list gets one input per matrix command.